There is no way to ask the program from the command line which built-in programs exist and which parameters each one takes. There is also no way to list the node types with their fixed inputs. Someone writing a show file has to read the source to learn these names. I want two command-line flags, --list-programs and --list-nodes. Each prints its reference to standard output and exits without opening a window. The exit status should tell whether the output was written. The help text should list both flags.

The option table lists every flag with its value form, its help line, and the set of runs that use it. Each run kind is a bit in the runs namespace: live, video, export-show, export-shaders, check, export-graph and others. `all` is the union of these bits. The Option enum and `optionCount` (now 31) must stay in step with the table, so two new options mean two new enum entries and a count of 33. I am putting ListPrograms and ListNodes next to Help and Version because they are the same kind of flag: print something and exit, with no value.

Help and Version carry a run set of 0, so the help's per-run wording never applies to them. Listing, though, is a run chosen on its own, much like check or export-graph. So I am giving each flag its own run bit (1u << 11 and 1u << 12) and a "prints … and exits" phrase, and I am adding both bits to `all`. Any code that checks options against the chosen run will then know about these runs. I still need to look at what it does with an option like --mode given next to --list-nodes.

Other files need changes too. CommandLine needs two bools, and the option-storing switch must set them. chooserOf must put the two new options first, so a list flag wins over --check or --render. planRun must return early with RunKind::ListPrograms or RunKind::ListNodes, and when both flags are given, programs wins. main prints the reference text from a new reference module and reports a failed write to stdout as exit status 1. Tests should cover the table count, which run each flag chooses, and the precedence when several choosers are given.